The deep exchange step in the polishing search only knows one shape of move: three students out of one class for three out of another. It also keeps every triple of both classes in memory, with a full row of per-column sums for each triple, which grows fast with class size and column count. I want the number of students swapped at once to be a setting rather than fixed at three. Memory should stay bounded, and a class pair whose groups would be too many should be skipped rather than blow up. The moves must still keep genders paired, obey the rules, and be measured exactly as they will be applied.

Today `make_triples` builds, for each of the two classes in a pair, every triple of untied students: their rows, a gender kind from 0 to 3, and `m` summed scores per triple. `search_pair` walks class a's stored triples and looks up b's filed triples in a grid keyed on three columns. `judge` reads both stored sum rows, and `deep_delta` re-sums the three rows of each side in row order so the applied delta matches what was judged bit for bit. The three is hard-wired everywhere: in `std::array<int, 3>`, in the 4 kinds, and in the nested loops.

The cost is the stored sums. They take n choose 3 times `m` doubles per class, for both classes, even though class a's triples are only ever visited once per pair. Changing the group size makes this much worse, so storing sums is the thing to drop. I'll keep only offsets from the block start for b's groups, as `uint16_t`, with a kind byte. Class a's groups don't need storing at all. A combination walker can visit them in place, fill one scratch row of sums, and hand that row to `judge`. Sums are recomputed by `group_sum` wherever they are needed. That trades memory for some arithmetic, and I think that is fine because the scans already dominate.

Exactness matters. `group_sum` adds in offset order, and the walker yields offsets in ascending order, so that is row order. `deep_delta` then has to sort each side and add in the same left-to-right order for `count` students. I'll pad the unused slots of the fixed-size arrays with `INT_MAX` so they sort to the end and are never read. `judge` keeps the same expression for `d`. The gender-pairing swap now runs over `size_` entries and writes into the move's own arrays.

To bound the work, a `groups_of` binomial is checked against a cap before anything is built. If a's count exceeds it the pair is skipped. If b's exceeds it, `for_each_group` reports failure and the pair is skipped as well. The running product g*(n-x)/(x+1) is always an exact binomial at each step, so the integer division is exact. When n < size it returns 0, and the walker returns early with nothing visited. A `size_` outside 1 to the maximum makes `best_exchange` return at once. The grid gets `size_ + 1` kinds instead of 4. I'll reuse `filed_key_` to hold each group's sort-column sum by group index before filing, then rewrite it in filed order from a copy. The budget should still charge a's groups once when the class changes, plus b's groups for making and again for filing.

Outside this code, `DeepMove` needs a count and arrays sized to the maximum. The `deep_step` caller must copy only the first `count` entries. The brute-force test should check `move->count` trades rather than 3. Any other reader of `out_of_a` probably needs the same look. The 16-bit offsets assume a block is smaller than 65536 rows, which I believe holds, but it should be confirmed.

Tests should compare against a brute force for several group sizes, including 1 and the maximum. They should cover a class with fewer free students than the group size, and check that the returned move keeps genders paired, passes the rules, and that `deep_delta` reproduces the spread the search judged.